The work-window test fixture can crash during teardown. When closing one work window also frees other top-level windows, such as an editor host freeing its editors, teardown still goes on to touch those freed windows. Teardown should close whatever work windows remain without dereferencing dead ones.

Today TWorkWindowFixture::TearDown walks QApplication::topLevelWidgets() and calls close() on every visible window that is not Main and that has a FindWindowEntry match on its object name. The list is a snapshot of raw pointers taken before the loop starts. Closing a window can free others, for example an editor host freeing its editors. A later iteration then calls isVisible() or objectName() on a deleted widget, which is a use-after-free.

I take the snapshot as QPointer<QWidget> entries instead, and I skip any entry that has become null before checking it against Main, visibility or the window registry. I prefer this to re-querying topLevelWidgets() after each close, because it keeps the single pass and stays cheap. FreeClosedWindows and the rest of teardown stay as they are. A good test opens an editor host with at least one editor and lets the fixture tear down. It should finish without crashing or touching freed memory.